While playing a level, the player has no way to ask for help when stuck. There is also no way to learn that the current position can no longer lead to completing the level. A tip is wanted. It should briefly point at the square to step to next. If the game is already lost, it should say so and offer to take back the last move or start over. If no answer is found quickly, it should admit that.

The solver can already find shortest solutions from a level's start by playing moves with the real rules. The search host now gets its game state straight from the engine instead of listening for the completion and crush dialogs. That means I can search from any game state, not only from the start. A tip comes in three outcomes. The first is a step, meaning the key to press and the column and row it leads to. The second is lost, when no sequence from here completes the level. The third is too hard, when the search hits its limit. The play window reacts to each outcome: it highlights the square for about a second, offers undo or restart when the game is lost, or shows a message when no tip is found in time. I also want undo and redo in the menu to go with this. If the player is still on the stored shortest solution for the standard level, I can read the next key from it without searching. So the tip takes an optional known way, which is a start state and a key string.

The test has to pin down several things on a small board with two key blocks. From the start, the tip is a step right to column 2, row 1. With a search limit of 1 it is too hard. With the known way "RRRR", the same limit still gives a step, and after one R played the next key is still Right. After "RLDR" has opened the wrong block, the tip must report lost.